Several test programs each repeat the same steps to build a room type, a room and a booked reservation, and to save them as the editor does. The small hotel-building helper that lives in the frame-manager test should be shared, so every test and tool books the same way.

Today BookNight in this tool saves a one-night reservation by hand. It builds a room/guest list with NewRoomGuestLine, adds an empty service list, opens a TTransactionGuard, then calls SaveReservation, SaveReservationRoomGuests and SaveReservationServices. A concurrency test does the same thing, and the frame-manager test keeps its own private THotel class that repeats it again. When three copies of the editor's save order drift apart, the tests stop checking the same behaviour.

I'm moving THotel into a shared HotelFixture header and making Day a static member, since the frame-manager test still calls it. I'm also adding a Save that takes an already-filled reservation, a list of rooms and a guest name. That way BookNight keeps setting its own dates, book time and last name. The existing Book overload can't do this because it builds its own reservation. Save has to keep everything in one transaction and keep the same order. Whatever this tool writes, the existing tests should read back unchanged.